When a save of the window state is killed partway through, GLib's replacement writer can leave a file like ".window-state.json.Ab3XyZ" next to the state file. The cleanup that runs at save time removes our own leftover temporaries but never these, so they pile up. Old ones should be cleaned too. Fresh ones, possibly from a save still running, must stay.

Today remove_stale_temporaries only knows our own naming. It looks for temporary_prefix plus a pid, and removes the file when that process no longer runs. GLib's replacement file is "<name>." followed by six characters and carries no pid, so there is no liveness check to lean on. Age is the only signal. A save is long done after a minute, so a regular file with that shape older than a minute is debris. I'll match only a six-character alphanumeric suffix, and only regular files, checked through symlink_status so a link isn't followed. Five or seven characters, a dash, or another file's name all stay. I'll unlink the match and move on, before the pid check.

In this file's Save test I'll add such a leftover next to the killed-pid one, backdate it by two minutes, and expect it gone after the exit save. custom.css should still survive. The lower-level tests should cover the naming edge cases, a fresh file staying, and a writer killed in the middle. The header comment needs updating too.